The function that chooses between the portable and the installed folder layout is hard to follow. Its if/else-if chain sets the reason text first and the installed flag much later, so the decision is never stated in one place. I want it clearer, with exactly the same results. The file also includes a header it probably no longer needs.

GetProgramFolders checks whether data.bin sits beside the program and whether the installed directory exists. It then runs a chain of branches. If RefusesWriting(program) is true, it sets the "cannot be written" reason and falls through. Otherwise, if the side files are only in the installed directory, it sets the "installed in" reason and falls through. Otherwise it fills in the portable layout and returns early. Only after the chain does it set folders.installed = true. So the rule for "installed" exists only as the path the code takes, not as a value. I will compute RefusesWriting once into a local flag, assign folders.installed directly from "read-only, or side files only installed", and branch on that. The reason text then comes from the read-only flag.

Behaviour must not change. When the folder is read-only and the side files are also installed, the read-only reason still wins, as it does now. The sideFiles and userFiles choices stay as they are. Before I drop <cstring>, I still need to check that nothing in the file uses it, such as strerror. A test should cover three cases: a writable folder with data.bin beside it gives the portable layout; a writable folder with no data.bin and an existing installed directory points sideFiles at that directory; a read-only folder gives installed with the "cannot be written" reason.